The tree run builds a full list of every file in the folder tree before the first file is corrected. If a folder is removed while earlier files are being worked on, its files stay on the list and fail. Instead, the run should read each folder only when the file loop gets near it. A counting pass before the run should still give the file total, the byte total and the number of earlier outputs for the overwrite question.

Right now, when subfolders are included, runJob calls collectTreeFiles, which fills a RunFiles list with every file in the tree, its outputExisted flags and its output folders. From that it counts existing outputs, asks confirmOverwrite, creates all the folders, and only then starts runFileLoop. The folder tree module also has countTreeDmFiles, which walks the tree and counts only DM files. I plan to let TreeFileSource hand out RunFile entries one by one, each with its task, the input's size, outputExisted, and folderToMake on a folder's first file, so the loop can pull files lazily. Up front, the driver then needs one walk that keeps no paths but gives the file count, the bytes and the existing outputs. That count belongs next to TreeFileSource, so countTreeRun replaces countTreeDmFiles, built on the source itself so both passes agree on every rule. fileSizeOf and regularFileExists leave the driver and become shared helpers.

In the folder tree tests, the three calls to countTreeDmFiles switch to countTreeRun(...).files with the same expected values: 9 for the nested tree, 2 when the output folder lies inside the tree (also spelled through "s/../out"), and 0 for a missing input folder. A tree run test should remove a later folder while the first file runs with one worker, with enough files before it to go past one worker's look-ahead window. It should then check that the folder's file is never run or logged, and that the status total still shows the count from before the run.